When a profile fails to load, the error message echoes strings from the profile, such as keys and values, exactly as they are. If one contains a newline or another control character, the error splits across lines or carries raw control bytes. It can even look like a second, made-up error. Profile text quoted in errors should be shown escaped, so each error stays on one readable line.

The error messages in the badProfiles table follow a path-then-description form, like "bus.data[0].bytes: more than 16 bytes". Some of them embed text taken straight from the profile: the offending value in "is not a decimal", the key in an aux path, the mode in "is not one of". If that text holds "\n", "\r", "\t" or something like U+0001, the message splits across lines or carries raw control bytes. A mode such as "slow\nfaults[1]: ok" would then print what looks like a separate line for another fault entry. The fix belongs where these messages are built, probably in one shared helper that escapes control characters as \n, \r, \t and \uXXXX, rather than in each caller.

For tests, I'm adding cases to badProfiles. A value with a newline in bus.data[0].second should come out as the quoted, escaped "0x0\n9". An aux key holding \r, \u0001 and \t should be escaped both in the path and in the quoted key. A mode with an embedded fake error should come out as one escaped, quoted string. Keys and values reach the message on separate routes, so each route needs its own case.